A report run currently reports its progress twice: through the engine's host (window, messages, pending input) and through separate progressStart/progress/progressStop report events that carry a kind and a page number. The duplicate event channel should go, so progress is reported only through the host.

Today ReportPreparer::run builds a RunProgress with ProgressKind::Preparing and a showWindow flag. That flag is set only when oldStyleProgress() and showProgress() are both true. runPage then calls step() with the prepared page count and a "prgPreparingPage" message. RunProgress keeps a kind and a page so it can fire the report's progress events next to the host calls. Those events duplicate what the host already receives, and the kind and page exist only to feed them. I am removing the three event handlers and the ProgressKind enum from the report's events. RunProgress's constructor then drops the kind, and step() takes only the message, so both call sites here get simpler. The window still shows only under the old style, and pending input is still handled on every step.

The RunProgress implementation also has to stop firing the events. Any other user of ProgressKind probably needs the same treatment, and that still needs a look; exporting and printing are likely candidates. The preparation test should pin down three things. The event sequence is BeginDoc, the per-page Before/After entries, then EndDoc, with no progress entries. The host still records its message and stop calls. A cancel still leaves EndDoc out and shows no error.